Converting a local wall-clock time to an offset gives arbitrary results around daylight-saving changes. A repeated autumn time resolves to its later instant instead of the first, and a skipped spring time gets an offset inconsistent with reading it forward into daylight time. The date routines need one documented rule that matches common practice (Python's zoneinfo with fold=0). They also need three more things: zones loaded once by name and shared safely across threads and sessions, a leap-aware days-in-year helper, and a single current-time source that tests can freeze.

For TM_LOCAL_SECS, TMtz_search takes the offset at secs as a guess, re-reads the offset at secs minus that guess, and returns the offset at secs minus the result. That fixed-point walk has no notion of which answer it should prefer. For Berlin local 02:30 on 2026-10-25 it settles on 3600, the second instant, and in a spring gap it returns whatever the last step lands on. Rather than adding more iterations, I'll state the rule explicitly. An offset o fits local time L when the GMT instant L − o has offset o. Offsets stay within about a day, so the candidates are the offsets in force 93600 seconds before L, at L, at L minus the offset at L, and 90000 seconds after. Among the candidates that fit, the largest gives the earliest GMT instant, which is the first occurrence in an overlap. If none fits, L is in a gap, and I return the offset at L minus the largest candidate, which is the offset in force before the change. The header comment must state this rule.

The tests should check both 2026 changes in Berlin and New York, just either side of each boundary, in both GMT and local kinds, against zoneinfo values. They should also confirm that the name cache hands back the same handle on repeated calls. The cache is a map held for the life of the process under a mutex, and failures are not stored in it. TMnow reads CLOCK_REALTIME unless it is pinned, and the pin uses atomics. Other callers that read the clock directly probably still need to be routed through it.